When I print a script and no print server is available, the print dialog only offers printing to a PDF file, and the file name it proposes has nothing to do with the script. It should propose a PDF named after the script and placed beside it, falling back to the home folder for an untitled script. A name the user types in themselves must stay untouched on later prints.

At present `MainWindow::printer()` lazily creates a high-resolution `QPrinter` and sets its document name from the window title with the "[*]" marker stripped. It never touches the output file name. With the PDF output format, the dialog's filename field therefore shows whatever default the printer carries. I want to fill it with the script's complete base name plus ".pdf", in the script's absolute folder. For an untitled document I use "Untitled.pdf" in `QDir::homePath()`. I only do this when the output format is PDF, so a real printer's settings are left alone.

The printer outlives a single print, so the hard part is telling my suggestion apart from the user's own choice. I remember the last proposal in a new `m_suggestedPdf` member. I overwrite the name only when it is empty or still equals that proposal, so it follows a Save As to a new name but respects a name the user typed. That needs `QDir` included and the member declared in the header.

A test should open a script, trigger the Print action, and check the dialog's "filename" line edit against the expected path beside the script. It should then print to a chosen file and check the result is a multi-page PDF.